The business number given to a fund transfer is written in one place and read back in another, and the two sides agree only by coincidence. The writer builds it from the trading day, the trade token's code and a sequence number. The reader that finds a number's sender has its own copy of the lengths, positions and digit alphabets. The field size 20 is also repeated as a bare literal in several buffers. If either side changes, numbers will quietly stop naming their sender. The layout, the sequence limit and the field length should each be defined once, with the same behaviour as today.

Today the fund transfer path builds the number in a local helper, make_biz_no. It formats the trading day with "%08u" and appends the first six characters of token->code. It then adds four base-32 digits of the sequence, taking bits 15 down to 0 in steps of 5. It zeroes a 20-byte field and copies in at most 19 characters. A local kBizSequenceLimit of 2^20 guards the sequence before note_business_number is called. In another file, get_biz_sender goes the other way. It checks for exactly 18 characters with strnlen, requires decimal digits in the first 8, and reads positions 8 to 14 as base 62 and 14 to 18 as base 32. The reader has its own digit helpers. None of these numbers comes from a shared definition; they match only because someone kept them in step by hand.

The cause is that the format has no owner. The writer's alphabet is ApiTradeToken::kAlphabet. The reader's base62_digit and base32_digit restate the same ordering by character ranges. The reader's 18 is the writer's 8 + 6 + 4, and nothing ties the two together. I also see the field width 20 written out in the copies to biz_no and sent_biz_no, in the sent[20] buffers of both submit functions, and in BizNoText's text[21]. The field already has a length constant, CONST_BIZ_NO_LEN, so those places should use it.

I could move the digit helpers into a shared header and leave the layout implicit. That would still leave the positions and the sequence limit spread across two files. I would rather have one BusinessNumber component with three parts: a make that writes the field from trading day, code and sequence, a parse that returns the token id and counter, and kSequenceLimit. The writer then calls BusinessNumber::make with token->code. get_biz_sender shrinks to one BusinessNumber::parse call before the token manager lookup, and its comment should point at that form instead of restating it. ApiTradeToken should gain a kCodeLength next to kCodeSpan, written as a product of six 62s. A static_assert should check that the code fits terminated in its array, so the code width is also stated once.

Some edge cases have to survive the move. The old reader returned early on a null biz_no, so parse must reject null itself. The reader must still stop at the terminator or at the form's length, never reading past it, and must reject anything longer. Sequence digits stop at 'V', so any character past it, or a lowercase letter, in the last four places must fail. The exhaustion check stays before note_business_number, and it must still reject n equal to the limit, not only greater. The writer must keep zero-filling the whole field so the trailing bytes stay zero.

The rest is the literal 20s. I need to check that CONST_BIZ_NO_LEN is the width of body->biz_no and of the caller's biz_no buffer. If it were larger, the memcpy calls would read past the field. BizNoText becomes CONST_BIZ_NO_LEN + 1 bytes with the terminator at index CONST_BIZ_NO_LEN.

Tests should pin down a round trip: a number from make parses back to the same token id and sequence, including sequence 0 and kSequenceLimit - 1. Parse should reject null, a shorter or longer text, a non-digit in the day, and an out-of-alphabet character in each part. A fund transfer whose sequence reaches the limit should still fail with the exhausted text. get_biz_sender on a freshly returned biz_no should still name the session and trade token that sent it.